When I switch to another output profile, the quality lists on the simple tab keep whatever preset was chosen before. The bit rate lists on the detailed tab meanwhile show the new profile's preselection. For example, after choosing WMV the video quality still reads "Higher" and the audio quality "Lowest", while the bit rates say 1500 Kbps and 128 Kbps. The two tabs then disagree about what a conversion will actually use. After a profile change, the quality lists should reflect the profile's selected bit rates.

Today TSettingsModel::OutputFormatChanged selects the profile and then sets ComboVideoQuality and ComboAudioQuality back to SavedVideoQuality and SavedAudioQuality. The bit rate combos, meanwhile, get the profile's own preselection, so the two tabs drift apart. QualityChanged already links quality and bit rate by index when the user picks a bit rate. I'll call it with the video and audio bit rate lists after SelectOutputFormat, rather than adding a separate mapping. That probably also updates SavedVideoQuality. A bit rate whose index lies beyond the quality presets should leave the quality list with no selection (-1).

LoadChoices currently calls OutputFormatChanged and only then restores the saved qualities from the model. Once the format change rewrites the saved values, it has to capture video and audio first and apply those afterwards, so that a restart still honours the stored quality. I'm also adding the detailed lists to what is saved and loaded, so a restart can show a bit rate that has no preset. Keys an older version never wrote must not be treated as a first run.

In the tests, FillsTheTellingProfiles should check for every profile that each quality index equals the bit rate index when that index is below the quality count, and -1 otherwise. QualityAndBitrateFollowEachOtherByIndex should expect "Normal" for both qualities after choosing WMV, with SavedVideoQuality at 2 and the bit rates unchanged.